While the options sheet is open, the main window seems to stop responding to its data sources. A source that reports a row from its own thread is kept waiting until the sheet closes, and the graph is neither updated nor repainted in the meantime. The sheet should not freeze the monitor behind it. While it runs, reports sent to the main window should be taken in and answered, the stored values should update, and the window should keep painting. We also need a test that fails if this regresses.

The sheet runs its own message loop. The symptom points to that loop only pumping what belongs to the sheet and its pages, perhaps by filtering on the sheet window or by taking only dialog messages. The main window is on the same thread. So a cross-thread SendMessageA of WM_APP_ROWDATA from a source thread blocks until the sheet closes, and a pending WM_PAINT for the main window never gets served. I still need to read the loop to confirm which filter is the cause. The fix belongs in that loop. It should pump every message for the thread, and nonqueued sent messages should be handled too. It should go on sending the sheet's own keyboard input through the sheet's dialog handling. I don't want to special-case the row-data message or the main window in the loop. A general pump is simpler and covers future messages as well.

For the test I drive the sheet with the existing DialogScript. In the first step I clear a MessageSpy, invalidate the main window, and start a thread that sends WM_APP_ROWDATA with a PMPDATA whose dwCurrentValue1 is 77 and dwMaxValue is 100. I then use MsgWaitForMultipleObjects with QS_SENDMESSAGE to confirm the send is actually sitting in the queue before the script yields back to the sheet's loop. Without that check the test could pass simply because the thread hadn't sent yet. In the next step I join the thread, read pmpIrregularData.dwCurrentValue1 from GetGraph(0), and count WM_PAINT on the main window. Then I cancel.

The expectations are these. The send is queued. The answer is 1, which is presumably what the row handler returns, and I should check that. The stored value is 77. At least one paint happens. The sheet shows no dialog errors. The tricky case is failure. If the loop is still broken, the join inside the script would hang, so the answer starts at -1 and the thread is joined after the sheet closes if it is still joinable. The test needs new includes for the rows and plugin SDK headers, atomic and thread.